Find, FindNext and Replace on a string grid get very slow when the grid is wide but holds few cells. With 16 000 columns and only three or four texts per row, a search that matches nothing, or a Replace of a handful of cells, looks at every column of every row. The cost should follow the cells the grid actually holds. Results must stay exactly the same as today: the same matches, in the same order, and the same replacements, in every direction and with hidden, fixed, merged, ignored and selected-only cells handled as they are now.

Today a find probably walks the grid position by position: FindFirst picks a start cell, and FindNext steps column by column or row by row, depending on fnDirectionLeftRight and fnBackward, until some cell's text matches. Replace repeats that walk. Most of the cells in a wide, sparse grid hold nothing, so nearly all of that work is wasted. An empty cell can never contain "ab" or "abc1". The cells the grid stores are what should drive the search.

There is one case where a stepped-over cell could still match. An OnGetDisplText handler may give any cell a text, including a cell that stores nothing. When that handler is assigned, the find has to keep walking every cell as it does now. The same reasoning probably applies to the sibling work on the xlsx save (OnSaveCell) and on column sizing (OnGetDisplText). I'd rather skip empty positions inside the existing walk than write a second search loop. That keeps the order of matches, the wrap and stop behaviour, and the handling of merged cells and ignored columns in one place. Only the step to the next candidate changes: instead of the next column, it becomes the next held column in the current row, or the previous one when going backward. For top-to-bottom order it becomes the next row that holds something in the current column. Whether the row storage can answer "next held column after c" cheaply still needs a look.

The edge cases are the reason I want a test that compares against a full walk. Hidden columns and rows are skipped unless fnIncludeHiddenColumns or fnIncludeHiddenRows is set. Fixed cells count only with fnIncludeFixed. fnMatchStart, fnMatchFull and fnMatchCase change what a hit is, but not which cells are candidates. fnSelectedCells limits the search to a rectangle. A merged cell whose text sits at its origin must still be found once. A checkbox cell with no text is a graphic, and it must not start matching or stop matching. A column in IgnoreColumns stays skipped. A text that matches nothing, such as "zz", must end with -1,-1 after the same walk either way.

The first test builds two identical 60-by-12 grids with scattered texts. It adds a merged block, a checkbox, hidden columns and rows, an ignored column and a selection. One grid gets an empty OnGetDisplText, which forces the full walk. For thirteen flag sets and three texts, the test checks that both grids give the same sequence of FindFirst/FindNext points. It also checks that Replace gives the same count and leaves every cell the same. This pins down the outcome without depending on how candidates are chosen.

The second test pins down the cost. It needs a count of examined cells. A subclass overrides ExportNotification and counts esExportNewRow, on the assumption that the find reports each cell it examines that way; I need to confirm that reporting exists, or add it. On a 50-row by 16 000-column grid holding three cells per row, a find for "none" should examine at most 3 × rows cells. A Replace of "far" should examine at most twice that and replace rows − FixedRows() cells. The test runs this for the default order, left-right order and backward.

The replaced cell is checked by position to make sure the replacement lands where the far text was. The xlsx and sizing tests in the neighbouring files follow the same held-versus-walked pattern, so the helpers should stay consistent across them.